Bitmaps handed to the driver for the page are accepted by DrvCopyBits but never printed, and stretched blits have no path of their own. Images drawn by applications, including scaled ones and ones clipped by complex regions, should reach the PCL XL output in the right place and clipped correctly. Without this, pictures and scanned content silently go missing from printed pages.

Today the graphics cache in XlGraphicsCache knows only one clip shape: clipKind says whether something was sent, and rclClip holds a rectangle. Once bitmaps are printed, the clip object that comes with DrvCopyBits or DrvStretchBlt can be a rectangle, the whole page, or a complex region. I need to tell these apart in the cache so an unchanged clip is not sent again. For a complex region, comparing rectangles says nothing, so I plan to keep the clip object's unique number in a clipUniq field. I will also name the kinds XL_CLIP_RECTANGLE, XL_CLIP_PAGE and XL_CLIP_COMPLEX rather than use bare integers. XL_STATE_UNKNOWN still forces a resend, for example after a page break.

For stretching, I would rather have DrvStretchBlt share the image path with DrvCopyBits than copy it. A bStretch flag in PDEV tells that shared path to take a source rectangle and scale it. The engine-drawing test currently expects DrvCopyBits onto the device surface to succeed without printing, so that expectation has to go. The rejection of a bitmap-to-bitmap copy with ERROR_INVALID_PARAMETER should stay. New tests should probably check that the clip is cached across calls, including for complex regions.